The comparison tool accepts a single layout for both cover files. When one cover is one-community-per-line (c2n) and the other is one-node-per-line with labels (n2c), they cannot be compared without converting one by hand. Worse, a file given in the wrong layout is read silently into a nonsense cover, and the scores look plausible. Each of the two files should be readable in its own layout. When a file's content looks like the other layout, the user should get a warning that names the per-file option, -format1 or -format2, that would read it that way.

Today `read_cover_pair` takes one `CoverFormat` and builds both `CoverParser`s with it. The two files are read in parallel, any read failure is returned, and then `pair_up` joins the two finished covers. A wrong layout is never an error. A c2n file read as n2c turns each line's first member into a "node" and the rest into "labels". An n2c file read as c2n turns each node and its labels into one community. Both produce a valid cover, so nothing flags the mistake.

I'll add a second overload that takes a format for each file. The old overload simply forwards the one format twice, so its callers keep working. The parsers and a small `formats` array are built from the two values, and the parallel read loop stays as it is.

For the warning, I need a signal that reads the same whichever layout the file was parsed in. That way one test covers both directions and no second parse is needed. In n2c, each line names a node that no other line names, followed by a few labels that many lines repeat. In c2n, the first members of lines rarely repeat as heads, and the later members are spread across many distinct names. I'll gather three numbers, held in a `LayoutSigns` struct:
- the number of lines that have a field after the first;
- the number of distinct fields found after the first;
- whether any first field heads two such lines.

When parsed as n2c, these come almost for free. A counter goes up once per line when its node is queued. The distinct tails are the label table's size. A repeated head means that count exceeds the number of node names. When parsed as c2n, I walk the communities with two or more members. I mark heads and tails in byte vectors sized by the node count, which avoids hashing again.

The decision is in `looks_like_other_layout`. A file read as c2n looks like n2c when no head repeats and there are fewer distinct tails than lines. A file read as n2c looks like c2n when a head repeats or there are more distinct tails than lines. Fewer than 2 counted lines never warns, since there is no evidence either way. Lines with only a first field are left out of the count on both sides. In c2n, that means communities with fewer than 2 members. So single-member communities, or n2c nodes without labels, cannot tip the result. This is a heuristic, so it only warns and never refuses. The signs have to be taken after the input ends but before `finish()` moves the cover out. A file that failed to read returns early with no warnings. The warnings are attached to whatever `pair_up` returns, including its failures.

The warning text comes from `messages::layout_looks_like`. It names the path, the layout used, the layout it resembles, and `-format1` or `-format2` for the first or second file. `CoverReadResult` needs a `warnings` vector. The compare tool needs `-format1` and `-format2`, with `-format` setting both. It also has to print the returned warnings, which I still need to wire in and check. The warning prefix should probably match the existing "!!!Warning:" style.

Tests should pin down the following:
- an n2c file read as c2n warns and names the right option for its position;
- a c2n file read as n2c warns;
- correctly read files of each layout stay quiet;
- a one-line file stays quiet;
- a mixed pair read with `-format1`/`-format2` gives the same scores as reading after a manual conversion.